Repainting the canvas widget is wasteful and can flicker. Every paint whitens the entire widget and then redraws the surface over it, whatever area actually needs updating. Each pixel should be painted once: with surface content where the surface reaches, and white elsewhere, such as the scroll-bar corner or a surface not yet resized.

Today `paintEvent` ignores its event. It fills all of `rect()` with white, then draws the image from the `SurfaceRect()` source area at (0,0). Every exposed pixel of the surface is written twice, and a small update still repaints the whole widget. `SurfaceRect()` is also never checked against the image's real size. After a resize, the surface may still have its old dimensions, so that rectangle can run past the image.

I will intersect `SurfaceRect()` with `image.rect()` to get the part actually shown. I then clip that to `event->rect()` and draw only that piece at its own top-left, which assumes surface and widget coordinates line up. White goes only into `event->region()` minus the shown part. This is better than keeping the full fill and clipping with the painter, because the white and the image never overlap. With no surface, or one of zero size, the shown rect stays empty and the whole region goes white. A test should check that surface pixels match the surface, and that pixels beyond it, including the corner, are white. It should also cover a partial update and a surface smaller than the widget.